The virtual CD recorder drops CD-Text. When a host writes a disc at once and puts CD-Text packs into the R-W sub-channel of the first lead-in, the emulated drive discards them. Reading the TOC with format 5 then fails, so burners and test suites cannot check that CD-Text reached the disc. The drive should keep one copy of each pack. It should report them through READ TOC format 5, and it should keep them across a save and reload of the medium.

Today the disc-at-once write path only stores blocks that belong to track entries with index 1 or higher, so lead-in data is lost. I will keep the packs as a byte vector, cd_text, in MediaState. That makes the serialized state file the place that must carry it. SerializeState writes each key on its own line, so I add a "cd_text" line holding lowercase hex of the raw bytes, written only when the vector is non-empty. Hex fits the line-and-space format and keeps the text readable. A separate binary side file would be the other choice, but it means a second file to keep in step.

ParseState has to be strict, as its other keys are. The value must not be empty. It must be a whole number of 18-byte packs, which means a length that is a multiple of 36 hex characters. It may hold at most 8 blocks of 255 packs, the same limit the device uses when collecting packs. Digits must be '0'–'9' or 'a'–'f'; anything else fails with "bad cd_text". I clear the vector before filling it so a repeated key does not append. A test should round-trip a state with a few packs, and it should reject an odd length, uppercase or invalid digits, a size over the limit, and an empty value.